CALL_DRIVER is still only a placeholder. It answers 0 for functions 38, 44, 109 and 1000, and every other function reports "not supported" and fails with -1. Programs that depend on driver functions need a real CALL_DRIVER so those calls work through the driver.

Today DBDK_Driver sits with the pending entries. It returns -1 when EntryInitialize fails and 0 for the four do-nothing functions. Every other function goes to ReportNotSupported with "CALL_DRIVER function N" and returns -1. I want a proper implementation in its own place, so the stub and its KVX_PGSQL_ALIAS(Driver) leave this file. The alias has to be declared next to the new implementation, or the exported name is lost. Functions 38, 44, 109 and 1000 must still answer 0.

Some driver function probably hands the login's password back to the program. It should only do that when the program passed the password itself. So CServerLogin gets a passwordFromProgram field. DBDKLogin clears it to 0, and DBDK_Login probably needs to set it afterwards; that still needs a look. The pending-entries test drops its function 37 case. New tests should pin down each function's result, the do-nothing answers, and the password rule for saved or dialog logins.